On large maps the step's write-out of the new map is slower than it needs to be. Each new map is written with ordinary stores. For maps too big to stay in cache, the next step will not find them cached anyway, and every line of the destination gets read in before it is overwritten. The step should write big new maps without that wasted read traffic on every vector build, SSE2 included. Small maps should behave as they do today.

Right now the SSE2 join interleaves the alive, owner and age bytes into cells and writes the four resulting vectors with unaligned _mm_storeu_si128. Ordinary stores go through the cache, so each destination line is read before it is written. For a map of many megabytes that is pure overhead, and it also evicts data the step still needs. Non-temporal stores avoid the read. SSE2 has _mm_stream_si128, but it needs 16-byte alignment. I'll template join on a Stream flag that defaults to false, so existing callers keep the plain store. A small put helper picks between the stream and the store, and I'll expose hasStream and a fence that wraps _mm_sfence. The AVX2 and AVX-512 wrappers get the same shape, so the generic step code can choose the path with if constexpr.

Streamed stores are weakly ordered, so the step has to fence once at the end, before returning. Alignment is the main edge case. Streaming is only correct when the output base and every row's start are vector-aligned, and when the block is full; partial tail blocks still go through tmp. That means the maps have to be allocated 64-byte aligned, and the size threshold and alignment checks belong in the step. A test should compare stepped maps from the stream and non-stream paths on a large map, including a width whose rows are not aligned.